The monitor simulator can only drop the line at a numbered line (--hangup-line N). That cannot reproduce an update tool losing the connection at a particular point in the update protocol: on the opening reboot, instead of the prompt, as the flash erase would begin, instead of the verdict, on the reset request, or on the final reboot. We want a way to make the simulated monitor hang up at a chosen stage. Anything it sent before hanging up should still go out, and the run should end saying at which stage it hung up. This lets each stage's disconnect handling be tested on its own.

Today MonitorMachine only hangs up at a configured line number. The protocol has natural checkpoints inside it. finishRequest handles a reboot request, and m_finalReboot tells the opening reboot apart from the one at DefaultsReset. finishRequest also handles the reset reply. handleTyped accepts the access word and emits the prompt. handleEnq starts the erase once the second ENQ arrives. The Verdict timer in fire sends the code verdict. None of these places can drop the line, so I need a hook at each one.

I'll add a HangUpStage setting and a small helper, hangsUpAt(stage, at). It returns false unless the setting matches. On a match it writes a note, moves to State::HungUp, clears m_timer, and returns true, so each caller can simply return. Clearing the timer matters: otherwise a pending BootDone or erase timer would still fire after the hang-up. Each call goes before the code that emits anything for that stage, so "instead of the prompt" and "instead of the verdict" hold true. For reboot requests I pick Reboot or Boot from m_finalReboot, which is already set at that point. In handleEnq the check chains after ++m_enqs < 2, so it only triggers on the ENQ that would start the erase.

Other pieces have to change with it. The parser takes --hangup-at with the stage names or line:N, and I'll keep --hangup-line working. The end text should name the stage. The runner should flush due output before closing the line, because otherwise earlier replies from the monitor would be lost. Tests should parse line:N and a named stage and reject an unknown name. Ideally they also check that each stage stops the run at the right point with the right end text.